A world's experimental conditions are lost whenever it is saved and loaded. These are the adjustable rule numbers, such as mutation passes, sea-level drift and food scale. A loaded world always runs under the defaults, so an experiment cannot be saved and resumed. Saving should keep the conditions with the world. Loading should restore them. A folder saved with default conditions, or saved before conditions existed, should load unchanged with the defaults. A damaged conditions record should be reported, naming the problem and its line, and should not prevent the rest of the world from loading.

At present the save path does not record conditions. TakeSnapshot copies the lineage, species history and similar state into the SaveSnapshot. WriteSnapshot then writes the planet files, animals, lineage, stats, genes and species, carries over other files and writes the manifest. LoadWorld runs CancelAfterCheck over statistics, genes and species before redrawing the map. None of this involves World::conditions, so a reload keeps whatever the World already holds, probably the defaults. The fix is to route conditions through each of these stages.

For the snapshot I copy world.conditions into the new snapshot.conditions field in TakeSnapshot. In WriteSnapshot I write kConditionsFileName through ConditionsText, but only when the conditions differ from a default-constructed Conditions. I considered writing the file always, but skipping it keeps a default-conditions save byte-for-byte the same folder as before. That preserves older folders' manifests and spares users a new file they never asked for. The name still belongs to the save either way, so I add kConditionsFileName to WrittenBySave. Otherwise CarryOverFiles could carry a stale conditions.txt from an earlier non-default save into a save whose conditions are now defaults. That stale file would then silently reapply the old conditions on load.

On load I add kConditionsFileName to the CancelAfterCheck chain alongside the other optional files, so the manifest check treats it the same way. After that I call a new ReadConditions before ReDrawMap. ReadConditions first resets world.conditions to the defaults. It then inspects the path. If the file is missing, it returns quietly, since absence is the normal case. Otherwise it reads the file and hands the text to ParseConditions. Any I/O error or parse problem becomes one string for a "Conditions Not Loaded" message box that names the file and the problem and says the defaults apply. The load does not fail.

One edge case is partial parsing. If ParseConditions could leave some values set before refusing, the world would end up in a mix of read values and defaults. The fuzz harness states that a refused parse leaves the target untouched, and that guarantee is what lets me parse straight into world.conditions after the reset. An Inspect error also has to produce the message rather than be treated as a missing file, which is why the early return fires only when there is no error and the kind is Missing.

Other parts of the work sit outside this file. They include the Conditions field on World, the snapshot field, the format notes and manifest order, the dialog and menu entry, and the --set option. The fuzz harness for the parser is part of that work too.

Tests should cover the following. A round trip with non-default conditions should restore them exactly. A default-conditions save should produce no conditions.txt. A save with defaults over a folder that holds an older non-default file should not carry that file over, so the reload comes back with defaults. A malformed file should show the message naming its line while the rest of the world still loads, with conditions left at the defaults. A folder with no file should load the defaults and show no message.